Several places run a shell command and read its output through popen. Each one declares its own small deleter struct that calls pclose and wraps the pipe in a unique_ptr. The SNMP sysName lookup is one of them. I want that duplicated pipe handling shared, so every caller opens and closes command pipes the same way.

In this file SNMP_getSysName first checks std::system on kUpdateUnitFailedQuery and returns if that gives a non-positive result. It then opens kSysNameQuery with popen in "re" mode, holds it in a std::unique_ptr with a local PipeCloser that calls pclose and discards the result, returns early on a null pipe, and reads lines of up to kLineSize. The route-gateway reader has a nearly identical PipeCloser, so the two copies can drift. The shared helper in base/command_pipe.h, readCommandOutput returning a CommandPipe, removes both copies.

The call site stays the same shape. It still tests `!pipe` and still reads from the pipe, so CommandPipe probably has to convert to bool and hand out the FILE* the way unique_ptr::get does. I need to check that, and also check that the helper keeps the "re" mode, so close-on-exec is preserved, and still pcloses on scope exit. Once the struct is gone, the <memory> include can go. A test of the helper should confirm that a failed popen gives an empty pipe, that the output reads back correctly, and that the pipe is closed when it is destroyed.